When a set has so many folders that their total cost exceeds a hundredth of a disk, each file is charged only a share of its folders' cost rather than room being reserved on every disk. The oversize check and the splitting of large kept items still use those shares. A file can pass the "larger than a disk" check yet fail to fit once all its folders are written with it. Pieces of a split item may also overflow their disk, because each piece has to write every folder it holds in full. Oversize files and split pieces should be measured by what they actually occupy on a disk.

Right now the packer computes `allFolders`. If that is at most `capacity / 100`, it subtracts it from `capacity`. Otherwise it walks each file's folder chain and, as far as I can tell, folds a share of each folder's cost into `files[i].cost`. After that, two places compare the per-file cost against `capacity`. One is the loop that rejects files larger than a disk with a MessageBox. The other is the item-building loop, which starts a new item whenever `itemCost.back() + files[i].cost > capacity` while `keepFolders` is set.

Both comparisons assume folder shares add up correctly, and that holds only when many files sit together under the same folders. A file alone on a disk needs its whole folder chain. A piece of a cut item is in the same position: each piece is a separate disk holding the same folders again, so the shares undercount it. The leftover can push a disk past `capacity`.

I want the packer to remember when it chose shares, so I'll add a `foldersByShare` flag set in that else branch. I'll also add a helper, `NewFolderCost(i, held)`. It walks the file's folders with `ForEachFolder`, inserts each one into a `std::set<std::string_view>`, and adds `accounting.FolderCost(BaseName(folder))` for each folder not already in the set. For the oversize check I pass an empty set, so the file is charged its share plus its whole chain. That overcounts slightly, since the share is already inside `files[i].cost`. It is the conservative side, and far simpler than subtracting the share back out. An alternative is to drop sharing entirely and always reserve the full folder total. That is exactly what the 1% threshold exists to avoid, because with many folders it wastes most of every disk.

In the item loop, sources that fit on one disk keep the plain share accounting; they are not cut, so the shares work out. When a new source starts under `keepFolders`, I'll total that source's file costs. If it exceeds `capacity` and we are sharing, I mark it as cutting and clear the piece's folder set. Each file then costs its share plus any folders new to the current piece. When the file doesn't fit and a new piece begins, I clear the set and recompute the cost. The first file of the new piece must pay for its folders again, and the value stored into `itemCost` must be that recomputed one. `ownDisk` is still set on the previous piece as before. When `keepFolders` is false, cutting stays false, and every file is its own item at its plain cost.

Tests should cover these cases. A file whose share fits but whose share plus full folder chain exceeds `capacity` is rejected when shares are in use. A large source with deep folders is cut into pieces whose charged cost, including repeated folders, never exceeds `capacity`. When `allFolders` is within the 1% limit, packing is unchanged. Later code that reads `itemCost`, such as `least` and the per-disk room checks, probably needs a look to confirm it agrees with these fuller costs.